There is no way to tell whether video export is slower than the encoder alone, because the ffmpeg command line it runs is private to the export code. A benchmark needs that exact command line so it can run ffmpeg by itself on the same frames and compare.

Right now FfmpegArguments, which builds the command line that feeds raw frames to ffmpeg on standard input, sits inside the anonymous namespace of the video writer's source. The only caller is TVideoWriter. I want a benchmark that times an export of a 60-frame sweep and then has ffmpeg encode the same raw frames from a file with the identical command line. The ratio of the two times shows what rendering and piping cost on top of encoding. Copying the argument list into the benchmark would let the two drift apart, so I am exposing the real function.

In the header I am declaring it next to FindFfmpeg with the same signature: width, height, the animation options, the codec and the output path. That header also needs <vector>. In the source I am closing the anonymous namespace before the function and reopening it after, so ShownErrorBytes and TVideoWriter stay internal. Its behaviour does not change. The benchmark swaps the "-" input argument for the raw file's path, so it depends on stdin being given as exactly "-".